Converting an untrimmed surface as a B-rep currently fails with "not built yet: surfaces as B-reps". Such a surface should come out as a one-face B-rep, just as trimmed surfaces do. Every conversion path, including failed ones, should leave the B-rep's editing switches as it found them.

Today the scope guard that saves a B-rep's editing word lives privately in one source file. It reads GetEditingWord on construction and writes it back with SetEditingWord on destruction. It tolerates a null B-rep, and copying it is deleted. Other code that will build B-reps from surfaces will probably also need to flip those switches and restore them on every early return. Copying the class would give two guards that could drift apart. So I am moving it into this shared trimming-tools header, and the old file keeps using it through zvtrim::SwitchesRestorer. The inline constructor and destructor call QkBrep members, so a forward declaration is not enough and the header must include qk/QkBrep.h.

The behaviour stays the same. With a null B-rep it stores 0 and restores nothing. Alongside this, CreateSurface's B-rep branch will convert and pass the result on. ConvertOneFace will go through the worker and then sew, so that a face closed on itself can bound a solid. A test should pin that the editing word is back after both successful and failed conversions.